When the console reconnects and says hello, the agent's welcome jumps ahead of numbered stream messages already waiting in the outbox. Those older messages then reach the console after the welcome, mixed in with the copies resent for it, so the stream it sees after resuming is out of order and repeats itself. The welcome should arrive after anything already queued and before the resent messages. Acknowledgements and pongs should still go out urgently.

Right now `send_control` seals every control message and pushes it on `Outbox::Lane::Urgent`. That suits acknowledgements and pongs, but not the welcome built in `on_control`. The welcome carries `next` as `buffer_.last() + 1`, `received` and `resume`, and on `Resume::Ok` the kept messages after `hello->have->n` are pushed on the normal lane. Numbered messages queued on the normal lane before the hello come out after an urgent welcome, even though the console drops numbered messages that arrive before the welcome. They then land after it, next to their resent copies. If the welcome goes on the normal lane, those queued messages leave first and get dropped, then the welcome, then the resends in number order.

I'd rather not add a separate welcome sender or make every control message normal. Instead, `send_control` takes a lane parameter that defaults to `Outbox::Lane::Urgent` in the header, so `acknowledge` and the other callers stay as they are and only the welcome call passes `Outbox::Lane::Normal`. The file's opening comment, which says control messages take the urgent lane so a welcome leaves before the resends, has to be rewritten. A test should queue numbered messages on the normal lane, deliver a hello that resumes, and check the outbox order: the older queued messages, then the welcome, then the resent ones. It should also check that acknowledgements still jump the queue.